Erosion and drainage cannot be interrupted today. A stop requested while the program is working, for example when the user moves on or closes the program, does nothing until every erosion step and the whole flood over the mesh has finished, and on large planets that takes a long time. Both should stop soon after a stop is asked for. They should also report that they stopped, so no caller uses a half-made result as if it were finished. When no stop is asked, the results must stay exactly the same, bit for bit.

Right now erodeLand returns nothing and runs every one of its steps. Each step calls drainLand, then cuts beds, settles sediment, collapses slopes and places the land back into the positions. Nothing in that loop looks at a stop flag. drainLand runs its flood to the end in the same way. The rivers code already has a `stopping` atomic, but it can only check it between whole calls, so a long drainage runs on after a stop has been asked for.

My plan is to pass a stop request in through the inputs. DrainageInput gets a stop pointer, and erodeLand takes one as a trailing parameter whose default keeps every existing caller working as before. drainLand checks the flag while it floods and marks the Drainage `stopped` if it ends early. erodeLand checks before each step and also looks at `d.stopped` after draining, and it returns a bool. I prefer to mark the result rather than throw or just return early. A marked result lets callers such as riversOf return nullopt cleanly, and the partial stack stays there for a test to inspect. I also want a stopped erosion to leave the land as it found it. If the stop comes before the first step, nothing has been placed back yet, so the positions are untouched.

The test should pin down several things. A flag already set makes erodeLand return false and leaves the positions exactly as they were. A flag that is never set gives output equal to a call with no flag at all, for both erosion and drainage: the same receiver and flow, and `stopped` false. With the flag already set, drainLand reports `stopped` and its stack is shorter than the full one, which shows the flood really did end part way through.